When a download fails or the network reports an error, the text shows up in the status bar's message field. Moving the pointer over a city, or a shadow recalculation, overwrites it almost at once. The user then never gets to read why the transfer failed. Service and network texts should stay in the message field long enough to be read before the pointer's or the shadow's texts may replace them.

Today StatusPresenter writes a service's Transfer text, the HTTP client's translated messages and the Winsock error straight into the Message field through show. The only thing that keeps showPointerCity, shadowStarted and shadowFinished from overwriting that field is downloadShowing(). Once the progress display ends, any text left there is fair game. A failure message can vanish the instant the pointer moves or a shadow pass starts and ends. I want these texts to hold the field for a fixed time, 30 seconds (NoticeHoldMs = 30000). I'll route them through one helper, showNotice, that shows the text and restarts a QElapsedTimer. A single predicate, messageFieldFree(), then combines "no download showing" with "no notice held", and the pointer and shadow paths test that instead of downloadShowing().

A timestamp checked on demand seems simpler than a QTimer that clears the field. Nothing needs clearing, because the next pointer or shadow text just takes over once the hold expires. The timer is invalid before the first notice, so the check has to test isValid() first. A newer notice restarts the hold. The NewestImageCheck text goes to the Latitude field and stays unheld. Direct show(Message, …) calls elsewhere, such as in buildFirstLitMap, still bypass the hold, and I'll need to look at which other callers should use showNotice. Tests should pin three things: a city text is ignored while a notice is held; shadowStarted leaves a held notice alone; and both take the field again once the hold has elapsed.